The waveform view's interaction and repainting work, but the tests only lightly cover them. If the window deactivates in the middle of a drag, that is checked, and only for a zero-tag drag. Nothing checks what happens when a dialog blocks the window, when the mouse grab ends or when the view is hidden. Nothing checks which item wins where several overlap, that right and middle buttons do not drag, or where an XY origin may be dropped. Nothing checks that repaints stay tied to the timer, or that an exceeded limit keeps blinking without new data. These behaviours should be pinned down so that later changes cannot quietly break them.

The one lost-mouse test today sends a WindowDeactivate during a zero-tag drag. It then checks two things: nothing is reported, and the tag stays on row 222. That leaves the other ways the mouse can be taken away untested. A dialog can block the window (WindowBlocked), the grab can end (UngrabMouse), or the view can be hidden. A trigger-position drag also has to be dropped, not just a tag drag. I'll turn the test into a table of "take away" actions. Each row gets a fresh view and runs a tag drag and then a trigger drag. After each drag it checks that nothing is reported and that the tag top and the trigger column are where they were. The hide row means I must call show() again before the second drag.

Next, I'll pin down press handling and hit-testing. Right and middle presses must not start a drag. The hit order is: trigger markers first, then zero tags, then limit lines, then cursors. Within tags and within lines, the nearest one wins. On a tie the two differ: the first tag wins, but the later limit line wins. I'll build a scene where everything overlaps on purpose. The trigger level and channel 1's upper limit share row 236, time cursor A shares the trigger column, and voltage cursor A sits on the upper limit row. A table of points and cursor modes then covers the tolerances. It checks that 6 pixels from a line still hits and 7 does not, and that 6 below the plot still hits a time cursor. It also checks that points left of the plot miss.

For cursors, I want to cover the case where B is dropped exactly onto A. The shared column must then grab A, and B only when it is strictly nearer. Cursor positions must also survive switching the active source away and back. For XY traces I'll build a small composite of one device's two channels. Then I'll check three things: the origin's 28 by 28 grab box, the four-way cursor shape, and that a drag clamps the origin 14 units inside the plot at three corners. The origin should follow the mouse before the drop. The drop should report the clamped column and row and nothing about a zero tag.

Repaint timing is the subtler part. markDirty should only raise a flag. paintEvent clears dirty_, because a paint shows whatever made the view dirty. Hovering should change only the mouse cursor shape and never mark the view dirty; I'll note both in comments there. The test can't use render(), because that draws directly. Instead I'll count the real Paint events with an event filter on the view. It delivers the posted events and expects no paint and still dirty. Then it expects the next tick to paint once and clear the flag. For a burst of markDirty calls every 2 ms over about 600 ms, I'll bound the paints by elapsed/31 + 2 rather than elapsed/33. Coarse timers can fire up to 5 % early, and a tight bound would make the test flaky. The test also requires at least two paints, so the screen is known to keep up.

Blinking needs two tests. At the painter level, I'll paint the same scene with blinkOn true and false. In the on phase the exceeded upper line is full red and the band is at its full opacity. In the off phase both are faded, and the label is red only when on. The lower limit is not exceeded, so that part of the image must be identical in both phases. At the view level, an exceeded limit must keep the view repainting with no markDirty at all. A band pixel sampled over time must be seen both bright and faded. I still need to check that the view really schedules those paints itself whenever a limit is exceeded. The test will tell.

The same paint-counting approach works for the top bar's hover. So I'll add tests there too. Entering a button should repaint it. Moving within the same button should not. Leaving the window should clear the fill.